The README tells sites which CUPS page log format to configure, but the private cupsd used in tests runs without one, so tests never see page log lines in that format. The README is also not installed with the package's documentation. Both should match what the README gives.

PrivateCupsd::writeConfiguration writes a fixed cupsd configuration. It sets debug logging, MaxLogSize 0, a listener on 127.0.0.1 at port_, no browsing, no web interface, abort-job error policy and an open default policy. It sets no PageLogFormat. Debian's own configuration sets none either, so what the test daemon writes to page_log has nothing to do with the format the README documents. Any test of page accounting would check a format no site using the README would have. I am adding the README's line, "%p %u %j %T %P %C %{job-billing} %{job-name}", to the fixed text. I am not putting it through the map argument, because every test daemon should log the documented way, not just the ones that ask for it. A comment will tie the line to the README so the two stay in step.

One edge case is that %{job-name} comes last and may contain spaces. Any parser in the tests should probably treat it as the rest of the line. Another is that job-billing is often unset. I still need to check how CUPS renders an unset attribute before a test asserts on that field. The README also has to ship. That means adding README.md.gz under the package's doc directory to the shipped-files manifest. The CmakeInstall staging test should then expect that file next to the copyright.